While a chart is running, undoing or redoing a removal in the editor changes the engine chart step by step. The run reads the chart at the same time, so it can meet a half-changed chart. A run should only ever see the chart as it was before the command or as it is after it.

Today RemoveItem::doRedo runs redoBranchCase or redoSingleItems and then refreshes the model. doUndo runs undoBranchCase or undoSingleItems, gathers the jumps from jumpDestinations_, calls restoreJumps, and then refreshes. None of this holds any lock on the engine chart. A run takes the chart's shared lock item by item, so it can read between two of these edits and see links that are gone or only partly rebuilt. I will take the chart's exclusive lock through the new ChartLock helper on Action for the whole engine part of each command, with restoreJumps inside it. The lock is re-entrant, so the engine's own edits inside it still work. I release it before model()->refresh(), so the Qt model update does not hold the lock while the run waits.

The insert commands need the same treatment. InsertBranch gets split into redoChart and undoChart. A test should show that a reader under the shared lock, while undo and redo repeat, only ever sees the chart text from before or after the command.